Running a batch file and signing a file each work out a file's size with separate code that behaves differently. The batch runner's version rewinds without checking that the rewind worked, and treats a failure the same as an empty file. Both features should size files through one shared routine, so batch progress totals follow the same rules as signing and any later fix applies to both.

Right now RunBatchFile fills ActionProgress::bytes_total from FileSize, a private helper in this file's anonymous namespace. It seeks to the end, calls ftell, then calls std::rewind, which cannot report failure. It returns the position only when it is above zero, so a failed seek, a failed ftell and an empty file all come back as 0. The signing code has its own FindFileSize, which returns a bool, writes the size through a reference, and returns false when the seek back to the start fails. I want one implementation, and the one in the signing code is the stricter of the two, so I keep it and drop FileSize. I move FindFileSize next to OpenForReading, out of the anonymous namespace, and declare it in the shared header. The declaration needs <cstdint> for uint64_t, and the signing file loses its local copy.

In RunBatchFile I call FindFileSize and fall back to 0 for bytes_total when it returns false, so the progress display behaves as before whenever sizing fails. Sizes stay 64-bit, matching the signing code's comment about files of 4 GiB and more. A test should check that a batch file with content reports its byte length as bytes_total and that its lines are still read from the first one. It should also check that an empty batch file reports 0, and that signing still gets the same sizes through the shared function.